Menu bars can be loaded, but the UI model has no record of them: there is no way to learn which panel a loaded menu bar belongs to or which definition it came from. Backends and tests need to look up a menu bar by its handle, the same way they already look up panels.

Today the model header lets backends and tests read panels through UiFindPanel and UiAllPanels, and UiPanelState ties a handle to a definition and its control states. Menu bars have no matching state, so a backend that wants to draw a menu bar has nothing to read. I add a small UiMenuBarState that holds the menu bar's handle, the panel it is attached to and a pointer to its MenuBarDef. I also add UiFindMenuBar(int) as the read accessor, mirroring UiFindPanel. I keep the panel as an int handle rather than a pointer, because panel states live in a vector and pointers into it could dangle when panels are added.

The implementation file still needs a container of these records. The load and discard paths need to fill and clear it, and those checks probably need a look. An unknown handle should give nullptr, which matches how the new UI_ERR_BAD_HANDLE covers menu bar handles in the operations. Tests should pin down three things: a loaded menu bar is found with the right panel and def, an unknown handle returns nullptr, and a discarded menu bar is no longer found.